When the analyser's serial line drops because the adapter is unplugged or the far end closes, the receiver closes the port and shows the line as lost until someone resets the receiver. The line should reopen on its own. Meanwhile, the receiver button in the navigation bar of the window in front should show that the line is reconnecting, since when it was lost and why, so users are not misled by a plain "on" indicator.

Today the receive window owns its own QSerialPort. It watches errorOccurred and uses a poll() hang-up check to call lineLost(), which closes the port and leaves it dead. I am moving the line into an AnalyserLine that reopens itself and emits statusChanged. The navigation buttons of other windows never see the receive window, so the state has to live somewhere they can reach. AppContext already carries receiverOn and activeWindowCode for exactly this purpose, so I am adding a LineStatus member with a setter and a lineStatusChanged signal, and including core/Navigation.h for the type. The setter compares the new status with the current one and returns early when they are equal, so repeated status reports cause no repaint.

The NavigationWidget listens for the signal. It redraws only when its window is the active one, and it reuses the last receiver state it showed. The reconnecting look applies only while the receiver is on, and otherwise the tooltip is cleared. Probably the receive window's showLineState still needs to push the status into AppContext, and that wiring needs a look. A test should pin down that setting an equal status emits nothing, and that a changed status emits once.